Carry-forward phrases only mean "the previous prescription again" (續前方, 原方). Doctors also write phrases like 舌脈同前 that carry the tongue and pulse findings forward. Bare pointers like 同前 or 同上 carry no content at all.

Wanted: the drafter carries only the sections each phrase names. The prompt tells the model which sections each phrase carries. The gap check treats a required section that holds only 同前-style words as missing, because a reviewer reads nothing there.

Today the Lexicon has one carry_forward TermSet, loaded from a plain term list and commented as the previous visit's prescription. Every carry_forward piece is treated as prescription-related. The drafter stops its pre-drug timing scan on any carry_forward piece, which would be wrong for 舌脈同前. I'll keep carry_forward as the matcher and add carried_sections, indexed the same way, so a matched term's index gives its sections. That keeps longest_at lookups unchanged. The data becomes a two-column TSV, and loading should throw on an unknown section name so typos fail early. 同前 and 同上 get their own same_as_before set, because they point back without saying at what.

Beyond the header, other code has to change with it. The drafter needs a carries_prescription check and a parsed map of the previous record's sections. The prompt needs a carry_phrases list grouped by sections. The gap check needs an only_same condition that masks both sets. A prompt test should check that each phrase is followed by exactly its headings.